The resource parser accepts loosely shaped menu lines: stray tokens, unknown flags, or quotes embedded in bare words can pass silently. Menu lines should be accepted only in their exact shape, with anything else reported as an error. A rejected popup should take its items with it rather than misplacing them under another menu.

ParseUiResources is documented only as skipping malformed lines and reporting them in errors. For menus, "malformed" is not pinned down. I need to check the parser, but a lenient tokenizer probably lets through extras such as trailing tokens after `separator` or `}`, unknown item flags, or a bare word like an id that contains a quote. I will tighten it so each menu line must match exactly: `popup "text" {`, `item id "text"` with only the bare flags grayed and checked, `separator`, `}`, and `endmenu`. A quote inside a bare word is refused. The header comment should state this contract.

The main edge case is a refused popup line. If only that line is dropped, its items and closing brace would attach to the parent menu and throw off nesting. So a refused popup has to discard everything up to its matching `}`. Tests should check each accepted shape, extra tokens, unknown flags, a quote inside an id, and that a bad popup drops its children while its siblings survive.